The desktop window needs dependable handling of its scratch files in the program folder. Today only one file matching a name, ignoring case, is found and removed. On a case-sensitive disk, variants such as "_MUTATE.VMX" and "_mutate.vmx" can both exist, and the ones left behind get mistaken for fresh results. At startup, leftover evolve, mutate, animation and second-set files should be cleared. At close, every scratch file should go, in every case variant. The program folder should be created if it is missing, with a clear error if that fails.

Right now `FindEntry` tries the exact path first and then returns the first regular file whose lowercased name matches. `WorkingFileExists` and `RemoveWorkingFile` are built on it, so they work on one file and one name per call. `ProgramFolderFrom` takes `const char*` and uses a `Given` helper to skip null or empty values. With no usable home it falls back to "./". None of this can clear all case variants at once, and the window needs fixed sets of names: one set to clear at start and a larger one at close.

My plan is to replace the single-match lookup with a search that returns every entry whose name matches, ignoring case. Callers then test `.empty()` to check existence, and the removal code loops over all of them. This is better than looping on the old single-file remove until nothing is found. The name sets for start and close become functions in this module, so the window does not keep its own copy. `ProgramFolderFrom` moves to `string_view`, and `ProgramFolder` maps a null `getenv` result to an empty string. The new search no longer checks `is_regular_file`, so it matches any entry with that name. That seems acceptable, because `fs::remove` with an error code fails quietly rather than deleting a folder that has contents. One behaviour does change: with no environment values at all, the folder becomes "./.local/share/vermora/" instead of "./", and I should accept that on purpose.

In this test file, the offspring tests check for the evolve and mutate files with the new search. The `WorkingFilesTest` case here tests the old signatures, including `nullptr` and single-file removal, so it goes away from this file. It probably belongs in a dedicated working-files test. That test should cover the environment precedence and the trailing slash, finding several case variants, removing all of them, and removing a missing file without error.